When an administrator runs setup with an unusual umask, the modes of what gets installed follow that umask rather than the product's intent. Under 077 the install folder, executables, data and shared font and module files can end up unreadable to other users. Under 000 they can end up world-writable. Installed files should always get the same modes, whatever the caller's umask: folders and executables 0755, data and record files 0644. That way every user of the machine can run the product and only the administrator can change it.

Right now CSetupApp::run goes straight into collecting arguments. Whatever umask the process inherits is applied to every folder setup creates and every file it writes. So who can read or change the install depends on the administrator's shell settings and not on the product. A private 077 locks other users out of the binaries, the module under the system modules folder and the font under the font folder. An open 000 leaves all of them writable by anyone.

I will set the umask to 022 first thing in run, before anything is created. Folders then come out 0755 no matter where they are made. Chasing every mkpath or write call and chmod-ing each result is the alternative, and one would be easy to miss. Files that need an exact mode, such as executables at 0755 and data at 0644, probably still need their modes set explicitly where they are written. I should check that the copy paths do this instead of relying on the source file's mode. The process-wide umask also reaches anything setup spawns, which I think is fine for an installer.

The test should run the unattended install twice, under 000 and under 077, each into its own folder. It should stat a spread of results: the install folder, bin, the bin/change executable, uninstall/setup, uninstall/record.txt, data/records.mdb, vornprobe.so in the modules folder and VornSymbol.TTC in the font folder. It should compare the permission bits masked with 07777 to 0755 or 0644. The test has to restore its own umask right after the setup run.